The groups dialog builds its own label for each group member: the unit name, then "输入 A" style lettering for inputs or "输出 n" numbering for outputs. Other remote-control screens probably label the same members too. The dialog should show member labels in the same shared wording everywhere, so names don't drift between screens.

Right now GroupsDlg::memberText formats the channel inline. For Side::Input it turns channel.number into a letter with 'A' + number - 1. For outputs it prints the number as is. Then it joins the unit and channel with a space. This formatting lives only in this dialog, so any other place that names a unit and channel has to repeat it, and the copies can drift. I'm moving the job to a shared RemoteWords::member(unit, channel) helper in the remote module and having memberText call it, passing the unit converted from std::string. I'm not keeping a tr()-based copy here, because that is exactly the duplication I want gone.

Whatever the helper outputs, the lettering and numbering should match what the dialog prints today. That means input 1 is still "A", and numbers don't shift by one. Other places that currently build the same string should probably switch to the helper too, and I need to check for them. A test should pin down that input 1 gives "A", that input 3 gives "C", and that output n shows n, each prefixed by the unit name.